The scheduling area's screen registration reaches into the registry area. It includes AnimalPanel and PropAnimalScreen only to wire the animal record's "Marca atendimento..." booking opener. The owner-animal report does the same with PropAnimalScreen's print hook. These cross-area dependencies should go, and booking from an animal should keep opening a new attendance for the register's chosen unit.

Today registerAgendaScreens registers the agenda screens and also installs AnimalPanel::setNewAppointmentOpener. That lambda walks the opener's parent widgets to the nearest PropAnimalScreen, takes chosenUnidade(), and shows an AgendaNovoAtendimentoScreen for that unit. Because of it, the scheduling file has to include registry headers. I'll move the lambda unchanged into the shell's registration file as wireAnimalBooking and call it from registerAllScreens right after registerAgendaScreens. The shell already knows every area, so it is the natural place for this glue. The parent walk has to stay as is, including leaving the unit as an empty QVariant when no PropAnimalScreen is above the opener.

The owner report has the same kind of coupling, through a static std::function setter on PropAnimalScreen. Moving it into the shell as well would only keep the setter pattern going. I'll have ScreenCatalog hold record reports under a number. PropAnimalScreen::imprimir asks for OwnerReport with m_idAtual, and openRecordReport returns false when nothing is registered. A test should pin down that booking from an animal still gets the right unit, and that printing reaches the report with the owner's key.